Today the converter can only write a converted C64 picture as a Koala, Amica or Art Studio file. Users want a picture that loads and shows itself on the C64. When the output name ends in ".prg", the tool should write a runnable program instead. A hires picture should get a black border, as the Art Studio file would.

Right now write_picture picks the writer only by picture kind. A hires EncodedPicture goes through save_hires_picture and a multicolour one through save_multicolour_picture with the format number. Then, if that succeeded, it goes on to its later work. There is no way to ask for a program file. The output path is the natural switch: a ".prg" name already means a program on the C64, and no new flag is needed. I'll put the choice in a small helper, save_picture, so write_picture keeps its error check and the rest of its flow unchanged. The helper calls names_program_file and then write_hires_program or write_multicolour_program, probably from runnable_program.h.

For the hires case I pass border colour 0. Art Studio files do store a border byte, and the loaders are gaining an overload that returns it. But EncodedPicture probably doesn't carry that value, so this path uses black. Tests should check that a ".prg" name produces a program for each kind, that the hires one has a black border, and that other names still give the same files as before.